The password-lookup tests lean on headers they never include: std::span and std::byte come in only by accident, while unused headers are still pulled in. The comment on the move test also states as fact how a short password is stored. The file should include exactly what it uses, and the comment should describe the concern accurately.

The helper holds_part_of takes a std::span<const std::byte>, yet the file includes neither <span> nor <cstddef>. It probably compiles only because some other header brings them in, which can break with a different standard library. Meanwhile <cstring> and <memory> are still included, and as far as I can tell nothing in the file needs them any more. I'll confirm that by searching the rest of the file before dropping them. The fix is simply to include what the file uses and remove what it doesn't.

The comment above MovesLeaveNothingBehind says a short password "lives inside the object". That ties the test's reasoning to one particular way PasswordVariable stores its data. The real point is that an eight-character password like "Pw-9&x<q" is short enough to fit inside a string object's own storage instead of on the heap. That is why both the moved-from and moved-to objects must be checked after they are dropped. I'll reword the comment to say exactly that, as a possibility rather than a claim about the implementation. The test's assertions stay as they are.